When the yes/no box asks whether to purge rows, pressing Return answers "Oui" and runs the purge. The purge deletes rows and cannot be undone, so a stray Enter key can destroy data. Return should never confirm a purge, and Escape should keep declining. Other yes/no questions keep their current behaviour.

Today GuiReporter::showBox makes "&Oui" the default button for every yes/no box and "&Non" the escape button. For the purge question, Return therefore triggers a deletion with no undo. I will make "&Non" the default whenever the text is a purge question, using isPurgeQuestion. Other questions keep "&Oui" as the default. Changing the default only for purge questions is better than swapping it everywhere, because that would change the answer to ordinary confirmations such as closing the merge program. Asking the text through isPurgeQuestion means askYesNo keeps its signature and its callers stay as they are. The test builds its text with vf::purgeQuestion, so the check only holds if isPurgeQuestion recognises that text. I still need to confirm that it does.

In the test, BoxAnswerer can only click a button by its label. I will let it also take "Return" and "Escape", mapped to the box's defaultButton() and escapeButton(). That way the test presses what each key would press instead of naming a button. The test then asks the purge question once with each key and checks that askYesNo returns false and that exactly one box appeared. The existing answerer scenarios must keep working.